Reading or writing a single parameter line of a fitted distribution takes the same three steps in two places: look up the distribution by its code, take its parameter family (or none if the code is unknown), and find the member that holds the requested line. FieldValue and SetField each repeat those steps in full, so a change to the lookup has to be made twice and the copies can drift apart. Both should resolve a line the same way from one place, with behaviour unchanged.

Today FieldValue and SetField both call FindDistribution on fd.DistCode, fall back to ParamFamily::None when the code is unknown, and pass MemberIn(fam, f) to VisitFamily to get a MemberRef. FieldValue does this on a copy of fd.P and then reads through the returned pointer. SetField does it on fd.P itself, because it has to write through the pointer. The only difference between the two copies is which FitParams they visit, so I want a small helper, MemberOf(FitParams&, int code, Field), that does the lookup and the visit and returns the MemberRef.

The helper takes the params by reference and not the whole FittedDistribution. FieldValue needs to point into its local copy, and SetField needs to point into fd.P. Passing the params covers both, and it keeps the pointer tied to whichever object the caller means. In SetField I can pass the helper's result straight to std::visit. The unknown-code case still goes through ParamFamily::None, and MemberIn probably returns a nullptr member for it. FieldValue still turns that into 0, and SetField still does nothing, since it only writes for pointer members. The shift for BreakPoint is still added on read, and on write it is handled inside the visitor. The comments should describe "line f of the fit" and stop talking about "code".

Behaviour should not change, so the existing tests are what needs to hold. They should keep checking, for every family, a round trip from SetField to FieldValue; that an unknown code reads 0; and that BreakPoint includes the shift when read. The other files get their own tidy-ups, such as a test that now uses a SetLine helper. Those look independent of this change.